The helper that builds FCS files for our tests has grown two knobs: turning off delimiter doubling, and appending raw text after the last keyword pair. The loader and writer tests are being trimmed and merged, and these options probably have no users left. I want the builder back to a plain, always-valid TEXT segment, so it is easier to read and keeps less surface to maintain.

Today `FcsTestFile` writes keywords in order and doubles any delimiter inside a keyword or value, unless `escapeDelimiters` is false. In that case `escaped()` returns the string unchanged. `textTail` is appended verbatim inside TEXT in two places. The first is the placeholder pass, where `$BEGINDATA`/`$ENDDATA` are written padded with `pad12` so the TEXT length does not depend on the real offsets. The second is the rebuild that writes the real offsets. Since the tail goes into both passes, `textEnd` and `dataStart` already account for it.

I'll drop both members together. `escaped()` will then always double the delimiter, and the tail goes away from both the placeholder text and the rebuilt text. That keeps the two passes the same length, and the computed DATA offsets stay right. The defaults were escaping on and an empty tail, so files built with default settings come out byte-for-byte the same. Before I remove them, I need to search the tests for `escapeDelimiters` and `textTail`. Any test that still sets them won't compile, and it has to be deleted or rewritten around a case the plain builder can express. After that, the merged malformed-file and writer tests should pass as they stand. That confirms default output and offsets are unchanged.